Committing a large spooled section into out.txt is slow: every byte is read back from the spool into our buffer and written out again in small blocks. Where the system can copy between files directly, it should do so, falling back to the ordinary copy where it cannot. Terminating signals must still be handled promptly, and a failure must still be reported against the spool or out.txt, whichever caused it.

Today copy_spool seeks the spool back to 0. It then loops through read_back (os::read_some), at most kSpoolBlock or the buffer's capacity at a time, and appends each block to out.txt with one write. I want Report to carry a second hook, copy_range, next to read_back. It defaults to the system copy, and tests can swap it out the same way they swap read_back. The system copy cannot append, so out.txt has to be written from its noted length, r.start_size. That is only valid under the lock with the cut-back armed, where that length is the file's end. So copy_spool takes the armed flag and tries the system copy only then. When signals are held instead, every write still appends. During one system call a signal waits until the call returns, so I cap each call at kCopyChunk, 1 MiB, to bound that wait.

If the copy refuses, fails or returns nothing, I don't treat that as final. I drop its error, seek the spool to the offset reached so far, and let the plain copy go on from there. A real read or write fault then shows up again on the correct side, section.error or file.error. Step 5 of the commit description also needs to mention this.

Tests should pin down several cases:
- a fake copy_range that fails partway leaves out.txt byte-identical to the plain copy;
- the unarmed path never calls copy_range;
- a null hook falls straight back;
- no call asks for more than kCopyChunk.